The Chroma 2 scene builds a reduced-layer pipeline the first time any frame needs a new set of layer switches. With a software shader compiler, building one variant takes about a second. When events come and go, the layer set changes from frame to frame, and each new set stalls a frame while it compiles. Variants should be built only for layer sets that stay the same across frames for a while. Until then, frames should draw with a pipeline that is already built and that still renders exactly what the full program would.

Today the upload computes the frame's switches with `frame_layer_switches`, stores them in `picked`, and calls `prepare_variant` at once. Every distinct set a frame produces therefore gets compiled the first time it appears, even if it lasts only one frame. The stalls come from that. Besides `shader_text` and `format`, the struct has only `built`, `failed` and `picked`, so it has no memory across frames to debounce with.

I'll give `Chroma2LayerVariants` some state. `frames_left` holds a per-layer countdown that is refreshed to `frames_held` whenever a frame needs that layer, so the wanted set holds steady while events flicker. `wanted` and `wanted_frames` count how many uploads in a row produced the same set, and a build happens only once that count reaches `frames_before_building`. The defaults are 24 and 48 uploads. `picked` then means the variant the next draw uses, not the raw switches. Drawing doesn't need an exact match. Any built set that is a superset of the needed layers renders the same image, because extra layers add nothing. So I pick the smallest built superset and fall back to the full program. I could cache an exact match instead, but that would still force a build on every new set. `failed` stays as "never tried again".

The comments at the top of the file and on the struct have to describe building on a steady set, not on first need. In tests, the existing parametrised variant test must set both thresholds to 1 so that its exact `picked` check still holds. New tests should cover three things. No build happens before the threshold, and the full program draws meanwhile. An idle frame after the blooms variant is built still draws with that variant and matches the full program. A layer stays wanted for the hold period and only then lets the idle set build.